With the focus in the lesson log, the keys only scroll the view. There is no caret, so a keyboard or screen-reader user cannot step through the log by character, word or row, and cannot extend a selection with Shift. The log should read like any read-only text: arrows, Page keys, Home/End and Ctrl+Home/Ctrl+End move a caret, the view follows it, and Shift selects. Selecting all and copying, by keys and by the Russian context menu, should keep working.

Today `logByKeyboardAndMenu` pins down scroll-only behaviour. After Ctrl+Tab puts the focus in the log, Down moves the scroll bar to 1, PageDown adds a page step, End goes to the bar's maximum, PageUp goes back one page and Home returns to 0. Nothing checks a caret, because the view has none. Once the view gets a real caret, these checks no longer describe what it should do. Plain Home and End will mean the row's ends, as they do in a text field, so reaching the log's ends takes Ctrl+Home and Ctrl+End.

I rewrite the keyboard part of the test around the caret and keep the scroll bar as the proof that the view follows it. Down from the start should put `cursorPosition()` at the position that the test's `firstRowEnd` helper gives, probably the end of the first row. The bar stays at 0 because the caret is still on screen. PageDown should scroll by exactly `pageStep()`, and Ctrl+End should put the caret at `logText().size()` with the bar at its maximum. PageUp should return one page, and Ctrl+Home should bring both the caret and the bar back to 0.

After each Page key I also check that the caret is actually visible. A small `caretShown` lambda does this by asking whether `characterRect` at the cursor position is non-null, since that rect is empty for a character that is not shown. This catches a view that scrolls while leaving the caret off screen. I update the comment above the test to say the keys move the caret with the view following. The clipboard and context-menu checks that come after stay as they are.